The helpers that line up a row's cells under the header's columns, `inizi_di` and `allinea`, live in the same file as the place-by-code lookup, far from the column reading they belong with. They should sit beside the column-building code so each part of the parser has its own logic, with no change in how rows are aligned.

Right now `inizi_di` finds each cell's position in the row, left to right, and converts it to a character offset with `caratteri`. It gives up with an empty result if a cell is not found or if the row contains a tab. `allinea` does nothing when the row already has at least as many cells as there are column starts. Otherwise it puts each cell in the column whose start is the last one at or before the cell's own start, using `upper_bound`. It stops if a cell comes before the first column or two cells fall in one column. I am moving both functions next to `colonne_di`, after that file's anonymous namespace closes so they stay visible outside it. Anything in this file that still calls them will need a declaration, probably from a shared header; that needs a look.

While moving them I make two small edits that keep the behaviour the same. I compute the tab check once, before the loop, with a comment saying a tab's width depends on the editor. I also replace the conditional self-assignment at the end of `allinea` with a plain `if`. A test should fix the current results: a tabbed row stays unaligned, a cell left of the first column or two cells in one column leave the row as it is, and a short row is spread into the right columns.